The Fw.4 field writer, used for widths 8 and 15, formats every number through std::to_chars with fixed precision. That is costly for output that writes many such fields. I want this common case to be faster, with output that stays byte-for-byte identical. That includes correct rounding on exact ties, a "-" on negative zero and on negatives that round to zero, and asterisks when the body overflows the width. The present to_chars path should remain available so the faster output can be checked against it over a wide range of values.

Today put_f4 sends non-finite values to put_nonfinite. For everything else it writes an optional '-' from signbit into a 400-byte buffer, calls to_chars with chars_format::fixed and precision 4 on fabs(x), and right-justifies the result with put_right. That is correct but general. I'll rename it put_f4_reference, declare it in the header next to put_f4, and have the new put_f4 fall back to it for anything out of range.

The fast path works on the bits. A normal double is M·2^q with M below 2^53, so |x|·10^4 equals M·625·2^(q+4). Since 625 < 2^10, the product fits below 2^63 in a uint64. The shift is 1075 − biased − 4. When it is positive, the integer part is prod >> shift and the discarded low bits decide the rounding: round up above half, and on exactly half only when units is odd. That is ties-to-even on the exact binary value, which is probably what the reference's correctly rounded to_chars produces. It is the case I most need to match. When the shift is 64 or more, prod is below the half-unit of 2^(shift−1), so the result is 0. Subnormals (biased 0) are far too small to matter and also give 0. I gate on biased > 1023+29, so magnitudes from 2^30 up, plus inf and NaN (exponent all ones), take the reference path. That keeps units well inside 64 bits and leaves the wide-field asterisk cases to the existing logic. The digits go out backwards into a 32-byte buffer: four fraction digits, '.', then the whole part. The sign comes from the raw sign bit, so −0.0 and tiny negatives still print '-', as the header documents. Overflow to asterisks stays in put_right.

The test has to compare put_f4 with put_f4_reference at widths 8 and 15. It should cover zeros of both signs, values near the fourth decimal such as 0.00005 and 99999.99995, values around 1e9 and 1e10 on both sides of the cutoff, subnormals, infinities and NaN. It also needs many random decimals across magnitudes, and dyadic values k·2^-s that land exactly on half-units, so the tie rule is exercised.